A submarine loaded from a saved game does not have the speed and turn rates it had when it was saved, at least not right after loading. Its saved momentum belongs to the hull plus the water in its tanks, but the loaded boat's motion values do not reflect that mass. A boat with flooded tanks should resume at the same speed and turn rates it had at save time.

Today submarine::simulate simulates its tanks, sums water_density_kg_m3 times each tank's fill into mass_flooded_tanks, and temporarily raises mass and mass_inv to include that water. It also sets max_speed to the top speed of the drive in use, the submerged one on the motors. Then it calls ship::simulate and restores the values, even if an exception is thrown. So the ship's step derives speed and turn rates from momentum with the flooded mass. Loading does nothing like this, so any speed or turn rate worked out from saved momentum after load probably uses the dry mass and possibly the wrong top speed. That disagrees with what the end of the saved step produced.

I'll move the mass, top-speed and restore logic into a member template, as_it_moves, that runs a callable inside that setup. The tank simulation stays in simulate, before the call. load then runs compute_helper_values inside it. Copying the mass and max_speed adjustments into load would let the two paths drift apart, so I reject that. The helper only reads tank fill, so on load it uses the saved fills without advancing the tanks. The header needs the declaration. I still need to check that the tanks and the drive state are restored before this point in load, and that the ship's own load does not leave later-read values computed with the dry mass. A test should save a boat with partly flooded tanks on each drive, load it, and check that speed and turn rates match the saved ones and that mass is back to dry afterwards.